The stock invariant check wrongly reports a mismatch between stokakhir and the stock card balance for items touched by exchanges. Exchange rows, transaction kinds 7 to 10, do not count toward stock on hand, so the check should ignore them and report only real faults.

CheckStockInvariants compares, for every "Barang" item and warehouse, the stokakhir quantity against the stock card balance. It gets that balance from a subquery that sums stok_in minus stok_out over all kartu_stok rows. The exchange transactions, kinds 7 to 10, also write kartu_stok rows, but they stay off the stock on hand. So any item that went through an exchange shows a false difference, and the check flags healthy data.

The fix belongs inside the grouped subquery: filter out jenistransaksi between 7 and 10 before summing. Filtering after the LEFT JOIN would not work, because those rows are already folded into the sums by then. An item whose only card rows are exchanges then falls back to a saldo of zero through IFNULL, which is correct.

The header comment describing the invariant needs the same qualification. A test should record exchange rows of each kind from 7 to 10 alongside ordinary movements and confirm that no fault is reported. It should also confirm that a real mismatch on an ordinary kind is still reported.